The admin client's login end-to-end test only covers sites that answer the hello with the current type-20 reply. Real devices may answer the hello another way: with type 25, or only after a version exchange. Neither path is tested today. I want the test to drive both through the simulated site and confirm that each still logs in and reports its version. It should also record what product info the client holds afterwards, so that regressions in the handshake are caught.

Today the table-driven test in AdminClientEndToEnd varies only the hashed-login flag and the SimLoginReply. The simulator always answers the hello in the one default way. After each login the test asserts a version of type 20 and model 1, non-null productInfo, and present siteInfo, then disconnects and checks the local disconnect reason. I am extending each row with the hello reply the recorder should send, defaulting to Current20, and setting it through the recorder before each connect. The simulator and recorder need to support choosing the hello reply, and that part still needs writing and checking. Then I add a row for a type-25 answer and a row for an answer that arrives after a version exchange.

The catch is the version-exchange path. After the exchange the client rebuilds the product from the factory, and the factory has no row for type 20, so productInfo comes back null even though the version still reads type 20, model 1. I don't want to change the factory inside a test change. Instead I add a per-row expectation for whether productInfo is non-null, defaulting to true, and compare the actual result against it in both directions. That pins down today's behaviour without weakening the check for the other rows. The version, siteInfo and disconnect assertions stay the same for every row.